The fake D-Bus services used by the end-to-end tests keep their bus names and object paths under generic names like serviceName and objectPath. That makes them hard to tell apart from the real notification names the tests now share, and they may collide. Each fake's identifiers should say which service they belong to, with no change in behaviour.

Today FakeStatusNotifierWatcher keeps "org.kde.StatusNotifierWatcher" and "/StatusNotifierWatcher" in an anonymous namespace inside tavlen::testing, as serviceName and objectPath. registerOn uses them to export the object with all slots, properties and signals and to claim the service, and unregister uses them to release both. The notification fake is dropping its own copies of those generic names and now takes notificationsService and notificationsPath from NotificationsService.h. If the watcher keeps the bare names, the two fakes read inconsistently. The bare names could also clash if these sources are ever combined into one translation unit or pick up a header that declares similar names, which is probably a concern given how the test support is being consolidated.

I give the watcher's constants a watcher prefix and keep them file-local. I don't pull them into a shared header, because the watcher names probably aren't defined by production code; that still needs a look. The string values and the export flags stay exactly the same, so only readability changes. A test should still find the fake watcher at the same service and path after registerOn, and unregister should free the service name again.